Tests that check convertor-cli's error output now trip over a second kind of run-history warning. Besides "this file was converted on …", the program can warn that a history row could not be kept. The test helper that strips repeat warnings should drop both, so tests about other failures stay focused.

Today withoutRepeatWarnings walks the standard error line by line. It drops only lines that begin with the 36-character prefix "warning: this file was converted on ", using a fixed-length compare. The run history can now also emit warnings that begin "warning: the run history ". When a fault test runs in a situation that produces one of these, the expectation that the filtered error starts with "error: …" fails for a reason unrelated to what the test checks.

I'll rename the helper to withoutHistoryWarnings in the header and in callers such as FaultCliTest's expectFailedLeavingNothing. The header comment should name both warning kinds. Each line becomes a string_view tested with starts_with against both prefixes, which avoids a second hard-coded length. A check for a test is that a real error line following either warning is still kept intact with its newline.